The data editor handles list sets and matrices with two near-identical copies of the same logic: copy and rename from their dialogs, and picking from their chooser pages. Any fix made to one copy can miss the other. Both kinds should share one behaviour.

Today `ApplyListSetDialog` and `ApplyMatrixDialog` each have their own block for copy and rename. For a copy, the block clones the selected `CellGrid`, copies its headers, appends it, clears the other chooser and switches to the Editor page. For a rename, it sets the caption and the chooser item's text. `OnPenUp` also repeats the chooser handling under `kPageList` and `kPageMatrix`: reopen the chooser and, if a grid is picked, go to the Editor and clear the other chooser. The only differences are which grid list, which chooser and which other chooser are used. So I will pass those in as parameters to two private helpers declared in the class, rather than keying them on a list-or-matrix flag. That way neither helper needs to know which kind it is working on.

The copy-or-rename helper assumes the chooser's selection exists. The callers already guard it with `ListSetSelected()` or `MatrixSelected()`, and I will note that assumption beside the declaration. In the pen-up helper I plan to test `SelectedGrid() != nullptr` in place of the kind-specific check. I still need to confirm this gives the same result when the other chooser keeps an earlier selection. Tests should pin down three things for both kinds: copy switches to the Editor and clears the other chooser, rename updates both the caption and the item text, and a chooser pick behaves as before.